When our node on a virtual bus fills up and starts dropping every new frame, the CAN interface goes deaf. Nothing is read again, not after a read makes room, and not after Reset, Stop or Start. The simulator resets and restarts the interface after a module's time-out, after opening a file and after an overrun, so once a flood fills the node, the modules are never heard again. After an overrun, the frames that come after the loss should follow at once. After a reset or a stop and restart, the interface should read on normally, without the user reopening anything.

Today the interface only takes frames in when its device reports that frames have arrived. The driver thread's OnFramesReceived moves them into a queue whose length comes from the bus configuration, and anything beyond that stays in the device until a read makes room. A virtual bus node has its own limit, TVirtualBusNode::MaxUnreadFrames. Once it holds that many, it drops every new frame and, I expect, reports nothing more. So a read can empty the queue and nothing refills it: the device has no new arrival to announce. Reset and Stop clear the queue and Start switches receiving back on, but none of them looks at what the device still holds. The interface stays silent for good.

The cause is that taking frames in is driven only by arrivals. The fix I want is to take in at once whatever the device still holds at every moment the queue makes room or forgets its contents: after a read, after an overrun is reported, after Reset and Stop, and when Start switches receiving back on. I plan a small TakeInHeldFrames helper. Under the mutex it checks that there is a backlog (probably a flag saying the device holds more than the queue took) and a host object. It then posts OnFramesReceived to the driver thread with a queued invocation. Posting keeps all device access on the driver thread, as RunOnCanDriver does elsewhere, and avoids re-entering while Reset or Start holds the lock. That is why Reset and Start release the lock in an inner scope before calling the helper. I prefer this to a polling timer. Polling would add latency and wakeups for a case that only arises at well-defined moments.

Stop needs care. A stopped interface should drop what it receives and also what its device holds, including the node's loss report, so the next Start begins clean. Read also gets clearer semantics. It returns Overrun with no frames. The frames queued before the loss are forgotten and those that came after it follow. The header comment should say this, and the class comment should explain why held frames are taken in at these points.

QueuedFrames and VirtualBusLostFrames were mainly there for tests, and the new behaviour makes them misleading, so I am removing them. The tests must then observe the situation differently. Instead of counting lost frames, they wait, through AwaitLossNote, for the node's loss note in its notes, which means the node is full and dropping frames. The queue test stops waiting for an exact queued count. It loops Wait and Read with room for 300, checks that no read returns more than the configured queue length, and checks that all 250 frames arrive in order.

The overrun test needs to pin down several things. The host floods more than Room, which is the node's room plus the queue. The first read takes exactly the queue length. After reading on, 1000 more frames and a final 293 frame are sent. Reading then ends in Overrun, and the total read so far lies between Room minus the queue and Room. After the overrun, reads without a reset must deliver all 1000 kept 292 frames, end with 293, and contain nothing but 291, 292 and 293. After that, FramesFlow must hold, meaning a frame the host sends again and again is eventually read.

Two separate tests cover the restart paths. In one, a full node followed by Reset and Start must still let frames flow. In the other, Stop on a full node must leave Wait timing out with nothing found, and after Start a single new 0x301 frame must be read alone. At the simulator level, a full node should answer the master again both after a module time-out and after the CAN light is switched off and on.